When a monitor changes while the full-screen saver runs, the windows do not always end up where they belong. Under Wine, if a monitor appears on the left or disappears so that the desktop's origin moves, a window whose coordinates did not change stays at an outdated spot on X's screen. A window that the system itself moves off its monitor is also left there. After any monitor change, every remaining window should be put over its monitor again, and a window found away from its place should be moved back. When the monitors are unchanged and every window is in place, nothing should happen.

Today TMonitorFollow::Check reads the monitors, builds the windows' plan for the mode and compares it with the plan the windows were opened by. A window is placed only when its rectangle in the plan differs. Windows for monitors that went are closed, and windows are opened for monitors that came. The test reflects this. With kOthersBlack, going from both monitors to one only logs "close", and going back only logs "open". With kSameShow, when the primary shrinks while the left monitor stays, only "place 0" is logged.

That comparison misses two cases. First, when a monitor to the left comes or goes, the desktop's origin moves. A window whose screen rectangle is the same in both plans is skipped, and Wine keeps its old coordinates and with them a stale position on X's screen until the window is placed again. Second, nothing ever asks where a window actually is, so a window the system moved stays moved, because its plan never changes.

My fix has two parts. The follower remembers the monitors the windows were last laid over in a new member, seen_. When a fresh reading differs from it, every window that stays is placed again, even where its rectangle is unchanged. Separately, TSaverWindowSet gains Bounds(index), so Check can compare each window's real position with the plan and place any window that has drifted. I considered placing every window on every Check, which is simpler. But Check runs on a timer, its return value means "something changed", and re-placing all the time would churn the windows and always report a change. Comparing against the remembered monitors and the real bounds keeps the quiet case quiet.

Seeding seen_ matters. The constructor should take it from the monitors the window set reports at that moment, not from the plan alone. Its comment should say the plan was made from the monitors the window set has now. Unreadable monitors, an empty list, must still leave everything alone and must not overwrite seen_. Otherwise the next real reading would look unchanged or wrongly changed. The order of calls also matters. In the test, closing the windows of monitors that went comes before placing the ones that stay, and placing comes before opening new ones. The interface comment on Place should make clear that it must move the window even when it seems to be there already. Every real implementation of TSaverWindowSet needs a Bounds that reads the window's current screen rectangle. I still need to look at the front end's implementation and make sure its Place does not skip calls for unchanged coordinates.

In the test, the in-memory window set gets a Bounds that returns what it last placed. Each step gains an optional position that window 0 is moved to before the check. The set's monitors are set to both before the follower is built, so seen_ starts from a known reading.

The new expectations pin the behaviour down. With kOthersBlack and kOwnShows, going to one monitor gives "close" then "place 0", and coming back gives "place 0" then "open". With kSameShow, a shrunken primary places both windows, and a repeated identical reading logs nothing. With kPrimaryOnly, there is a step where the monitors stay the same but window 0 has been moved onto the left monitor, and it must be placed back over the primary. An empty reading must still do nothing. With kSpan, only the single spanning window is placed. In every step, Check must return true exactly when some window call was made.